Two member initialisers in the RawParameters constructor, pluckAmplitudeVelocitySensitivity and pluckPositionVelocitySensitivity, run past the line length the project's formatting rules allow. They stand out from their neighbours and trip formatting checks. They should be wrapped to fit, with behaviour left exactly as it is.

The RawParameters constructor initialises each member from lookUp (parameters, ParameterIDs::...), one per line. Most of those lines are short enough. The two velocity-sensitivity members are long, because both the member name and the matching ParameterIDs name are long, so they overflow the column limit. This is only a layout issue. The lookups, the IDs and the initialiser order all stay the same, so nothing changes at runtime.

I could shorten the names or add a local alias, but that would touch ParameterIDs and other files for no real gain. The better fix is to break each initialiser after its opening parenthesis and indent the lookUp call on the next line, which is the wrapping an auto-formatter would probably produce. The other initialisers already fit, so I leave them alone. No test is needed beyond confirming it still compiles and the formatter check passes.